When extraction fails on a file problem, such as running out of room, the failure message always names the system temp folder. The extractor may have worked somewhere else, like a memory file system or a fallback folder. The message should name the folder the failed attempt actually used, so users know where to look or free space.

Right now ShowDecryptFailure calls GetSystemTempFolder() for both the cause text and the kTempFolderText line. ExtractFrom, though, picks its folder through ChooseWorkArea and can move on to choice.fallback after the first try. So the folder the message names can differ from the one that failed. The extractor already exposes GetWorkFolder(), but that probably describes the current work folder, not the place a refused attempt would have used. I'll add a place_ member, read through a const accessor. It gets set at the top of ExtractIn and on both ReportNoRoom paths, the refused choice and the fallback that is missing room. That way it reflects the last try even when nothing was created.

Edge cases: before any try place_ stays empty, and the caller then falls back to the system temp folder. The value keeps the internal form with a trailing '/', and Shown() should handle that, though it is worth checking. A test should make the first area fail and the fallback run short of room, then check that the message names the fallback folder.